When settling an upload intent, failures such as being unable to create the working folder, failing to unzip the results package, or finding an invalid office track state are thrown as plain std::runtime_error. These should be reported as the project's typed errors, so callers can tell file problems apart from data problems and show the Chinese message text intact.

In SettleUploadIntent, after clearing and recreating cleanup.folder, three failure paths throw std::runtime_error. Two of them build a QString and convert it with toStdString(), and one passes a narrow string literal. Callers that catch the project's own exception hierarchy probably miss these or handle them only generically. The conversion also pushes the Chinese text through std::string, and the literal in the track-state throw is not a QStringLiteral, so whether it survives depends on how the source encoding is read.

The mkpath failure and the unzip failure are filesystem or archive problems, so I throw FileError with the QString message directly. An invalid UnivState.dat state means the unpacked content is wrong, not the file access, so that one becomes a ZelmarError wrapped in QStringLiteral. I still need to check that both types take a QString, and that the callers of SettleUploadIntent catch them in a way that keeps the cleanup of cleanup.folder working. A test should make UnzipArchive fail, or feed in a corrupt state file, and check which exception type comes out and that its message text matches.